The Qt windowless image and label classes each carry identical copies of position, size, visibility, move and repaint logic. The widget-name-to-slot wiring is also duplicated between the simulator and Qt platforms. Consolidate this so the two widget kinds and the two platforms cannot drift apart, with behaviour unchanged.

Right now QtImage and QtLabel each have their own constructor, move and setVisible in this file. The bodies are identical. move saves the old rect, updates left_ and top_, and asks the board to update the union of old and new rects. setVisible flips visible_ and updates rect(). The shared Placement base only holds the position and visibility fields and their getters. Each class still forwards left, top and visible by hand and keeps its own board_, w_ and h_. I want one templated base over the seam interface, Image or Label, that holds board, size, position and visibility and implements those overrides once.

Because that base lives in the header, it can't call board.update on a BoardView that is only forward-declared there. So this file gains a small free function that repaints an area of the board, and the template calls it. Only the definition here needs the full BoardView. setPicture, setCaption and paint stay as they are.

Separately, the name-to-slot assignments move into bind overloads in the layout code. The simulator and Qt builders then share them, and the unused boxes_ vector goes away. A test should check that move repaints both the old and new rects. It should also check that each named widget still lands in its slot, including the indexed Flagga and ShowInfo.